Building a practice session loads every memory state the learner has, even though only a handful of due items can be asked today. It also scans every round to find the last-played set. As a learner's history grows, starting practice gets slower. Session building should read only what it needs.

Right now Build calls LoadMemoryStates, which returns every row in memory_states for the learner. It then sorts the due ones in C++. It also walks that whole list to find the indexes of the last set that are already known. LoadLastSet sorts all of the learner's rounds to pick the latest one. All of this costs time in proportion to the learner's history, even when the session limit is small. My plan is to push the due test and the most-overdue-first ordering into SQL, with a row limit. The SQL copies the scheduler's due day from stability, IntervalScale and kMaxIntervalDays, and allows a day of margin. I am not trusting a stored due column, because the retention setting may have changed since the review. A separate query will fetch the known indexes for one set.

SQL rounds differently from the scheduler, so Build should ask for twice the limit plus ten rows. The scheduler's DueDay still makes the exact decision. When problems turn out to be unaskable, the retry has to widen the row count and query again. The learner_id filter is written with a unary plus, probably to make SQLite choose a different index. Tests should check three things. First, that the due set and its order match Scheduler for edge stabilities. Second, that the row limit is respected. Third, that unaskable reviews are still replaced.